When the graphical editor is running and its session goes away, it currently dies immediately. That happens when its terminal is closed, the user logs out, someone runs `kill`, or Ctrl-C is pressed in the launching terminal. If a command such as a write to the machine is running at that moment, the machine can be left half written. Instead, the program should notice the signal, let any running command finish, then close the window without asking about unsaved changes, and exit normally. It should not start the window again as it would after a language change. A message to a terminal that is already gone must not kill the program either.

Right now `CDorvaleApp::Run` builds the controller, shows a `cMainWindow` with `exec()`, and loops while `controller.RestartPending()` so that a language change can rebuild the window. It installs no handlers for SIGINT, SIGTERM, SIGHUP or SIGQUIT, so each of them takes the default action and ends the process on the spot, even in the middle of a write. The command-line side already handles this: its handler lets a write finish, and it now also counts SIGHUP, SIGTERM and SIGQUIT as a first Ctrl-C. The GUI needs the same kind of protection, but it cannot do Qt work inside a signal handler.

I'll use the self-pipe pattern. I create a pipe with `pipe2` using O_CLOEXEC and O_NONBLOCK, and the handler only writes the signal number as a byte, saving and restoring errno around the write. A `QSocketNotifier` on the read end brings the event into the event loop. There the slot drains the pipe, sets an `ending` flag and starts a 100 ms timer. On each tick the timer calls a new `cMainWindow::CloseWithoutAsking()`. That method returns false while `busy` is set, so a running command is left to finish. When the window is idle it marks the window as closing and rejects it, skipping the unsaved-changes question, and the timer stops. Polling with a timer keeps this simple; the other choice would be a hook on the point where the busy state clears, which is more invasive. I also set SIGPIPE to be ignored, because the terminal may already be gone when something is written to it.

There are some edge cases. Between two windows during a language change, `shown` is null, so the timer just keeps ticking. The loop condition `!ending` then stops any further window from being built, and I stop the timer after the loop. If `pipe2` fails, I don't install the handlers and the old behaviour stays. Since the read end is non-blocking, the drain loop ends once the pipe is empty. Several signals arriving together simply write several bytes, and one drain takes them all.

For tests, I want to send SIGTERM and SIGHUP to an idle window and confirm that it closes without asking and that Run returns 0. I also want a signal sent during a busy command to wait until the command ends. A signal during a restart must end the program instead of showing a new window. Finally, the process must survive writing to stderr after its terminal has closed.